The test suite needs to build and pass on Windows. Today the file holding the test fixtures is the only place that can turn a UTF-8 fixture path into a std::filesystem path correctly. Other tests still build filesystem paths from narrow strings, which go through the ANSI code page on Windows and break non-ASCII names. Tests should have one shared, correct way to do this.

Right now the test support file has FromNative inside an anonymous namespace. It builds a std::filesystem::path from a std::u8string so that UTF-8 fixture names stay intact on Windows instead of going through the ANSI code page. TempFolder's destructor, WriteFile and ReadFile use it, but nothing outside the file can. The signed-tree test calls std::filesystem::copy with the raw strings from other.Tree() and the copy destination. Those strings end in a separator, and on Windows they are narrow strings. I plan to take the helper out of the anonymous namespace under a clearer public name, FsPath, and declare it in the header with <filesystem> included. I also move the explanatory comment to that declaration. I prefer this to copying the conversion into each test, because one definition keeps the UTF-8 rule in one place.

The three existing callers in this file just switch to the new name and behave the same. In the signed-tree test, the recursive copy uses FsPath(...).parent_path(), which drops the trailing separator that the libstdc++ copy on Windows probably rejects. The other Windows fixes in that test and in its neighbours come along with this. A test should check that a fixture with non-ASCII names still copies and reads back intact on Windows.